Loading a key file parses it into a document that allocates its memory on the heap, and the definition built from it has no hint of how much memory it needs. Key-file loading should avoid needless heap allocation and let the definition size its own storage to fit the parsed file.

Right now LoadKeyFile parses into a plain rapidjson::Document, which uses its default heap-backed pool. It then hands that document to SchemaObject::Create, which probably copies it into memory of its own. A key file is small, so the heap use for a document that only lives for one call is wasted. The definition also has to guess how big its own pool should be. I'll back the document with a MemoryPoolAllocator over a 16384-byte aligned stack buffer. After parsing, pool.Size() gives how much the parse actually used, and I'll pass that to Create as a sizing hint.

If a file is larger than the buffer, the allocator falls back to heap chunks, so this is not a hard limit. Size() still covers that case, though what it counts across chunks is worth checking. Create's signature has to gain the size parameter, and its other callers need a look. A test should load a normal key file and one that overflows the buffer, and check that both produce the same definition as before.